When a grid cell is edited in a column that has no end-edit script, the form's column totals are not recalculated, so a typed amount is left out of the total until something else refreshes it. The row's colour is not refreshed after an edit either, even though the edited value may change it. The totals and the row colour should be brought up to date after every cell edit, whether or not the column has a script, because a total that ignores what the user typed is simply wrong.

Today `D_T1::OnCellEdited` looks up the column's end-edit node by position and returns at once when that node is null. Only when a script exists does it go on: it skips while an action is `busy`, traces ENDEDIT, opens the session, runs the commands through `RunEndEditCommand` until one fails, closes the session and switches back to the main session. It shows `kEndEditIncomplete` and stops if a command failed, and only then runs `sum_table_col` for the grid. So the totals depend on the column happening to have a script, which is the cause of the stale totals. Nothing here runs `set_row_color` at all.

I'll turn the early return into a guarded block around the script handling and let the refresh happen after it for every edit. The early returns inside the block stay as they are: a busy action, a session that won't open, or a failed command still leave without refreshing, since the script didn't complete and the box already tells the user. After the block I compute the grid id once, from `gridWindowId - kWindowIdBase`, and run `sum_table_col` with `target_ids` and then `set_row_color` with `table_id`. I'd rather do this than give every column a dummy script, which would mean touching the form definitions and still would not cover columns added later.

One edge case needs a look: for a column without a script the `busy` check no longer applies, so the refresh commands run even while an action is in progress. They probably only read the grid, but I should confirm that they don't touch the session. A test should edit a column that has no script and check that its total includes the typed amount and that the row colour is refreshed. It should also edit a scripted column whose command fails and check that the box appears and no refresh happens.